Window tests can reach a window's controls by their designed names, but they cannot check the order that the Tab key moves focus through those controls. Keyboard users depend on that order. Tests need an easy way to record it as a list of names and compare it.

The helper header holds functions for reaching controls by their designed names and for clicking Start. It has nothing that walks focus through a window. To check keyboard order, each test would have to press Tab by hand and read QApplication::focusWidget itself. The focused widget often has no object name of its own. A QComboBox's inner line edit is one case, and probably the spin-box editors are another. The test would have to climb to the nearest named parent to get a meaningful name. I'll add one inline function that takes a count. For each step it records the name of the focused widget, or of its nearest named ancestor, and then sends Tab to the focused widget with QTest::keyClick. The names come back as a QStringList.

If nothing has focus, or no ancestor has a name, the entry becomes an empty string, though with nothing focused the Tab is still sent to a null widget. The function starts from the current focus, so callers must set focus first. QApplication's header is needed for this. A test should compare the list against the designed order, including wrap-around when the count exceeds the number of controls.